When PDF rendering fails right away, for example because the configured browser does not start, the temporary page that was created for the rendering is dropped at once. Its server can then wait forever to stop. That blocks the rendering and keeps the PDF lock held, so all later PDF renderings hang. Dropping a page at any moment, even immediately after it was created, must end it promptly.

SealedPage::serve binds a loopback port and starts a thread that runs listen_after_bind. It then returns the page right away. The Server destructor calls http.stop() and then waits for that thread. As far as I can tell, the library's stop() only ends a server that is already running. If the page is dropped before the serving thread has reached its running state, stop() does nothing, the loop starts afterwards, and the destructor waits on it forever. A rendering whose browser fails to start hits exactly this window.

I could change the destructor to retry stop(), but it is simpler to make serve return only once the server reports is_running(). Then a page is stoppable from the moment it exists. I also need an ended flag that the thread sets when listen_after_bind returns. Otherwise, if listening fails early, the wait would never finish. The wait is a 1 ms sleep loop, which is fine for a short startup.

The test should create and drop many pages in a row, which is the racy path. It runs them on a detached thread with a timeout, so a page that never ends fails this test rather than hanging the rest of the suite. It should also check that every serve call succeeds.